The tests for updating the DCF reference list, by download or by import from a file, are spread out. They use a parameterised suite with free helper functions, a separate import test and many one-line checks of the list, the stored revision and the leftover temporary files. The rest of the test suite is being made more compact, and these tests should follow. I want fewer, denser tests that still pin every behaviour. That means every failure message and the old list kept byte for byte. It also means the revision is stored per station, and an import is checked first and then treated like a download.

Today the fixture for these tests has a servir helper and a lancer helper. lancer takes a pointer to a path: it imports when the pointer is set and downloads otherwise. Wrapped around these are importer, which takes the address of its argument, and stockee, which reads the station's stored revision. The failure cases live in a separate struct, MajRefusee, fed by INSTANTIATE_TEST_SUITE_P. Its Cas entries carry an optional std::function taking Maj&, and they call two free functions, serveur and annuler, which reach into the fixture from outside. Import has a test of its own. Every test repeats the checks of list bytes and stored revision, and two of them also check that no Temporaire* file is left.

The failure cases are where the spread is worst. They belong with the fixture, so I will move serveur and annuler in as members. Then the per-case lambdas can capture this, and the table can be a plain local array inside one TEST_F that runs a loop with SCOPED_TRACE(c.nom), so a failing case still names itself. The catch is that parameterised tests got a fresh fixture per case, and a loop does not. Some avant hooks mutate shared state. serveur points the address at 127.0.0.1:1 or at a file URL, and annuler replaces http with a 20-second client. So every iteration must reset things itself. It rewrites Rev002 to disk and the station's revision to "Rev 001 du 01/01/15". It sets http back to a 1500 ms client, probably the same short limit the stalled cases rely on. It also restores the address to srv.base() before servir. The ReadOnlyList message can now be built directly from env.dir.path(), so the "<dossier>" substitution goes away. I need to check that the read-only permission set in the last case does not break the temporary directory's cleanup. Since it is last, nothing after it in the loop writes the file.

To collapse the repeated checks, I will add etat(). It returns the list on disk as "Rev002", "Rev003" or "autre", then the stored revision or "<absent>", then any Temporaire* entries. A single equality then proves all three things, and any stray temporary file shows up as an extra element.

The import test folds into the first scenario. Before any download, it tries an HTML file, a missing file, and an empty path for an abandoned dialog. For the missing file only the first 30 characters of the notice are kept, since the rest holds the path. These steps must leave Rev002 and "<absent>". That stretches the old claim: a refused import leaves a station that was never updated untouched. Next, importing rev003.csv replaces the list where the second download used to. This drops one request, so the server should see four requests instead of five: Rev 000, Rev 003, Rev 003 again for F6ABC, and Rev 004. The loop over requests still checks the path, the user agent and both no-cache headers. The "nothing left of the longer list" check moves after the F6ABC download, because I rewrite Rev002 there first, so the download really does shrink a longer file.

Because lancer("") has to mean "import, with an empty answer", a pointer no longer works. I will switch lancer to std::optional<QString>, so a literal string converts and an empty optional means download. The liste() generator can become a single expression per line, but it must produce the same bytes. The DCF-/DBF- prefix and the trailing B are chosen by i % 4. The three-digit number, the Windows-1252 "é", CR LF line endings and the intruder after line 10 all stay as they are.

The tests still pin down the following. There is exactly one notice per outcome, with its exact text. A refused, cut, stalled, oversized, cancelled (by click or Escape) or unwritable update leaves Rev002 and the prior revision, with no temporary file. The revision is stored per station.